In the vault list, choosing an item shows nothing useful. In the wide layout the right pane only ever shows a placeholder shield. Clicking or pressing Enter in the narrow layout opens nothing. Users need to see an item's fields. That should happen in place in the wide layout, with a way to close it, and on its own page when the window is narrow.

Right now select() records the id in selected_ and stops there. The detail pane is a QVBoxLayout holding just the detailShield_ label, so no selection ever reaches the pane. I'll wrap the shield in a QStackedWidget. On each selection in the wide layout I delete the previous embedded view and build a fresh one for the chosen id, inside a scroll area, and make it current. The view gets a close callback that clears the selection. The holder is deleted when the view is destroyed, so stale pages don't pile up in the stack. Rebuilding is simpler than teaching one view to switch ids. I also have select() ignore a repeat of the same id, so clicking again doesn't rebuild. openItem takes an id. In the wide layout it looks up the row and makes it current. When narrow it opens a separate page, which is what the clicked and activated signals call.

Destruction needs care. Once the embedded view is around, a selection change while children are being torn down could reach into a half-destroyed screen. So I'll add an explicit destructor. It disconnects the selection model, the view and the list model from this, then deletes view_ before its model goes. I also need to expose detailView() and clearSelection() in the header and forward-declare ItemDetailView. The screenshot tests should pin down the wide selected state, reached through openItem, and the standalone detail page.